Today the host can only record faults, so a run where nothing actually failed gives the user no notice of trouble. Examples are a tool that made nothing, an image that was refused, or a value out of range. Users should hear of such things once each, without the run being treated as failed.

Host today has fault() and a faults() list and nothing softer, so any problem either counts as a failure or goes unsaid. I want a warning channel beside faults. warn() stores each message once, checked against a set of messages already seen, so a value refused in a loop is not repeated. If a sink callback has been set, warn() passes the message to it at once, and it also keeps the message in warnings() so tests and callers can read it back. A sink is better than printing straight from Host because the front end decides where messages go and whether quiet mode applies. Holding it as a std::function probably means the header needs <functional> and <set>; I still need to check what is already included.

The first caller is probably the command-line check for an empty result. It warns when the tool made no shells, or when images were given but no cover is textured, and the exit status stays the same. Tests should pin down three things. The same message twice reaches the sink and the list only once. Two different messages both arrive, in order. Warnings are still kept when no sink is set.